Pressing Esc anywhere in the main window closes it, even while the user is typing in the name filter field or working in the in-page find bar. There, Esc should clear the filter or close the bar. The window should close only when Esc is pressed in the document tree, the viewer, or the window itself.

Right now WindowKeys::eventFilter is installed on qApp. On Key_Escape it emits closeRequested no matter which widget has focus. So Esc in the name filter field or the find bar never reaches that widget's own handling: the window just closes. The test I plan for the name filter expects Esc in the field to empty it and bring the tree back. That cannot pass while this filter takes Esc everywhere.

I will narrow the close to a few places: the window itself, the viewer or anything inside it, and the tree or anything inside it. For this, WindowKeys needs the tree widget, so the constructor takes it beside the viewer. MainWindow passes m_treePanel->view(), and the header comment explains the rule. I prefer this allow-list over a list of exceptions: new fields and bars then keep Esc for themselves without any change here. If the find bar sits inside the viewer's view, isAncestorOf would still catch it. I need to check where the bar sits, but the bar probably takes Esc with its own event filter anyway. A test should check that Esc in the filter field clears it and leaves the window open.